When a member asks for their guild's info, the test gateway returns only three houses: the occupied ones. The home map has 25 places, and it should get every one of them, whether occupied or empty. Otherwise the home screen keeps the layout's placeholder captions and its refresh complains about missing houses.

Right now the loopback social test waits for `getMemberHouseList()->list_size() == 3` after resending `ReqCorpsInfo`. That matches a gateway that lists only the houses with members. The home screen draws 25 places, though. If the list is shorter, the places with no entry keep the layout's own owner caption instead of showing an empty house. The once-a-second refresh probably logs about houses missing from the list. So the gateway should list all 25 places, with empty ones probably marked by a zero `charid`. I don't want to make the screen tolerate a short list, because the real server is expected to fill the whole map.

This test should then wait for 25 entries. Name, house index -1 and the shown `ui_gang_home` should all stay the same. The guild screen test needs more pinning. With a log capture running, the refresh should log no "houses in the list" message. The owners should come out as three named members plus 22 "无人居住". Every occupied house's level must resolve in the ganghouse table.